In the ranking window of maximum delays, choosing "Ricerca Statistica" from a row's popup should open the statistics search prefilled with that row's numbers, sorte and wheel, as it already does for formations. Today the search gets nothing from the ranking, so the user must retype it.

The function richiestadellafinestraattiva decides what to prefill by checking which MDI subwindow is active. It only recognises the formations window (tabform) and asks it for its request. Any other active window falls through to std::nullopt. The ranking window massimi already shows the "menuric" popup on mouse-down, but the search it opens comes up empty. I add a second check in the same style, looking up nomi::massimi in the registry and, when it is the active subwindow, returning its request. For that massimi needs a richiestaricerca. It should take the current cell's combination and map column 0's two-letter wheel code back to a wheel, with "Tu" meaning all of them. It should use the sorte of the run that built the ranking, not the sorte box, since the user may have changed that box since the run.

This file only needs the massimi.h include and the extra branch. The test should click a ranked cell and choose "ricstatmenu". It should then check that the search window becomes current and shows the cell's numbers, the right sorte and the right wheels. It should also check that readinput accepts the copied search, so that "Elabora" will run it.